The calculation window gets several things wrong. If I select several positions of different transport kinds and change the date, all of them take the first kind in the list. Across tariff editions, a kind the new edition withdrew should become its replacement instead of falling to the first entry. Pressing Escape undoes what I typed in a field, but the results stay marked as stale. The station-list error always suggests that the program may already be running, even when that is plainly not the cause. Each of these misleads the user or silently changes their data.

Today `RodzajePrzewozuWypelnij` remembers the selection from the combo box itself, by reading the current item's id role. It rebuilds the list for the tariff and then looks that id up again. When several rows with different kinds are selected, the box is blank, so the remembered value is invalid and the index becomes -1. The function then sees an empty selection in a non-empty list. It picks index 0 and calls `RodzajPrzewozuWybrany(0)`, which writes the first kind into every selected row. Across editions the same thing happens when the remembered id no longer exists in the new list.

I want the source of truth to be the edit record, not the widget. I read the `SRodzajPrzewozu` field from `admDaneEdycja()` and ask `EdycjaPoleRozne` whether the selected rows disagree. If they disagree, or the field is null, or there is no tariff, the box starts blank. Otherwise I look up the id the tariff substitutes for that kind through `RodzajPrzewozuZastepczy`. That way a withdrawn kind, such as E-1A becoming E-1, shows as its replacement. The fallback to the first entry must not fire for differing rows, because it overwrites data the user never touched.

There is one case where falling back to the first entry is right even for mixed rows. When the user changes the calculation kind, the old kinds may not belong to the new list at all. So the function takes a flag. `RodzajObliczenWybrany` passes true, and the other callers get the conservative behaviour. I still need to check the header and every other caller so the signature matches.

For Escape, the input control already reverts its own text on key press. But the typing signal has already marked the results as not current. I install this form as event filter on each `DbFieldControl` while wiring data sources. I react on key release, because by then the input has handled the key. If the edit record is in `dsEdit` and neither the record nor the control's link is modified, nothing real changed. I cancel the edit and refresh the results if they are not current. If anything is still modified, I leave it alone, since the user's other edits must survive. The handler runs under `RunGuarded` so that an exception from the refresh does not escape the event filter.

The station-list message currently always carries the "already running" hint. I make the hint a second argument of `SBladListyStacji`. It is filled with `SProgramUruchomiony` only when the exception is an `Fb::EFbError` whose `HeldElsewhere()` is true. The text resource probably needs a second placeholder, and the hint must move into its own string. A missing database or a date outside the network then reads without the hint.

Tests should pin down several things. The date-outside-network message must no longer mention a running copy, and a lock held by another process should still show the hint. After Escape on a refused value, the state must read "Aktualne". Typing must flip the state to "Nieaktualne", and Escape must bring back "Aktualne" with the field's old value. For selected rows, a date change must keep each row's kind, currency and amounts, matching the same change made with no selection. That includes selection by Shift-click and by Ctrl+A, and the case across editions where E-1A becomes E-1.